When a remembered player name has letters that Windows-1252 lacks, such as "Łukasz Wiśniewski-Kowalczyk", the name dialog shows one spelling in the box, another in the list, and the score file saves a third. The box drops the missing letters, while each record has always stored a '?' for each one. The result is that the same player is split across two score records, and the remembered names can keep entries the score file cannot hold. The box, the list, the remembered section and the saved record should all carry one spelling, which is the one the score file keeps.

Today the name list code has its own `KeptName` on `QString`. It walks the UCS-4 characters, drops any that `InCodePage` rejects and stops at `MaxNameLength`. The dialog uses it twice to rewrite the edit text: once in `FormShow` and once in a `currentIndexChanged` handler. The list items are left exactly as typed. A remembered "Łukasz Wiśniewski-Kowalczyk" therefore shows as "ukasz Winiewski-Kow" in the box, and the existing test pins that down. The record layout writes each character the code page lacks as '?', so an earlier game holds "?ukasz Wi?niewski-K". The two spellings never meet, and picking the name and playing probably starts a second entry for the same player.

The root cause is two ideas of what a name keeps, one in the dialog code and one in the record code. I would rather have the record layer be the single authority. It gets a UTF-8 `KeptName` in the score-record header, which returns the first 19 characters (`MaxNameLength`, now beside `RecordNameSize`) as Windows-1252 bytes with '?' for the missing ones. The name list gets a small `ShownName` that takes that result back through `FromCodePage` into a `QString`. I do not want to patch the dialog's drop-the-letter rule to insert '?'. That would still leave two implementations to drift apart, and the comment I am adding to the record header should say the dialog goes through it.

With `ShownName` in place, I can apply it where names enter the list rather than where they are displayed. `OfferedNames` trims `ShownName(*key)`, so the list items themselves are the kept spellings. Two keys that differ only in a missing letter, such as "Łukasz…" and "Ńukasz…", collapse into one entry, and the case-insensitive de-duplication still applies on top. `CleanName` passes the part before '=' through `ShownName`, and I drop its `left(MaxNameLength)` because the bound now lives in `KeptName`. `RecordKeepsWhole` compares against `ShownName`, so a pasted name the file cannot keep is still refused. The dialog's `currentIndexChanged` handler and the extra `setEditText` in `FormShow` go away, because item text and edit text are now the same.

There are edge cases to cover. A 20-character name such as "Eighteen character X" keeps 19 characters ending in a blank, and `TrimEnd` then yields "Eighteen character". A character outside the BMP, like an emoji, must count as one character and become a single '?'. An empty name stays empty. Through `CleanName`, `NamesToWrite` should write the current kept name first and then not repeat the long original spelling that maps to it.

For tests, I would first extend the offer cases with the two Polish spellings and the 20-character name, and add the `NamesToWrite` case. In the record tests, I would parameterise `KeptName` over accented, Polish, 21-accented, emoji, overlong and empty input, and check that the result survives `SetRecordName` and `RecordName`.

The dialog test should follow a real session. An earlier game records the long name through `AddScore`. The dialog then opens with it remembered, and both the box text and item 0 should be the kept form. After picking Ann and then the name again and answering yes, the section should hold each name once. A second `AddScore` under `PlayerName()` should produce a record whose name equals the first one's. Showing the dialog again should still give two items and the same current name.